Two benchmark or test programs that drive the board with synthetic pen input each carry an identical copy of the code that turns a stroke step into a mouse event and hands it to the board's mode manager. The copies can drift apart, and every new program would need another one. The wanted outcome is a single shared way to feed input steps to a board, with the existing programs keeping their current behaviour.

Today the helper struct in this file (LiveBoard) and the one in the other program (Page) each define send(step, point). It maps step 0 to MouseButtonPress, 1 to MouseMove and anything else to MouseButtonRelease, always with the left button and no modifiers. It wraps the event in an IDeviceEventArgs with an ISlidePoint, then calls deviceDown, deviceMove or deviceUp on board.modeManage(). Both copies match line for line, so I want one shared header that both programs include, exposing a free function that takes the board, the step and the point.

I keep each struct's send as a one-line forwarder, so the stroke-drawing code that calls send does not change. With the logic moved out, these files no longer need QMouseEvent or imodemanage.h, and the new header takes those includes over. The build files probably need the header's location added if it lives outside these sources. The key thing to keep is the step mapping, including that any value other than 0 or 1 counts as a release. A check should run the same strokes through the shared function and confirm the pen mode gives the same ink as before.